The comments in the launcher tests on the fake desktop are longer and wordier than they need to be. Several say the same thing twice or put the point after a run-up. Examples are the note on the fake browser, the note on counting new windows, the one on the magnifier's button, the one on the demo tour's five-second steps, and the one on the magnifier's question at the left edge. The wanted outcome is comments of one line each that say the same facts more tightly, so the tests read quickly. The same tidying is going through the other test files, and this file should match them.

The file sets up a private XDG home in which a shell script stands in as the web handler and appends its arguments to a file named "calls" each time it runs. NewWindows counts the windows made since its first call. It leaves out pop-ups but includes windows that never show. The Launcher tests click the magnifier's button at 44 pixels from the left and 200 above the bottom, open Help and About, and follow the demo tour, which steps every 5 seconds. The comments above these pieces say the right things, but they are padded. "A fake browser, the web handler…" names the same thing twice. "Other than pop-ups: even those that never show" is clumsy. "Every 5 s a step" repeats what the list of steps already conveys.

The need is readability, and consistency with the same trimming in the other test files. Those files now carry single-line comments such as "Readable by its owner, and runnable unless told otherwise." I keep each comment's facts and cut its words. The button's position becomes "(44, bottom - 200)", which matches the ClickAt expression. The note on the tour and the magnifier's question now puts the tour first. That is what the following lines check: a question appears at the left edge, and then the magnifier and the question are both gone.

I could move the details into the code itself, for example with named constants for 44 and 200 or a helper for the tour's timing. That would change more than comments and reach beyond the goal. The code stays as it is. Each comment still has to be true of the code beside it. "Even unseen ones" must still match the SubstructureNotifyMask watching in NewWindows, and "Every 5 s" must agree with the until() deadlines. I need to check that no shortened comment drops a fact a reader relies on, such as the bottom-relative offset of the button.

Behaviour does not change, so no new test is needed. The existing tests only need to build and run as before. Review should confirm that only comment text differs and that every shortened comment still matches the checks below it.